When saving invoice item lines fails at the database, for example because the server refuses the write, the user should not lose what they typed. The failed save should surface as an error. The dataset should stay in edit mode on the same row with the typed value intact, and the goods table should remain unchanged. That way the user can retry or correct the line without re-entering data.

The concern is how InvoiceItemsLogic::save behaves when the write fails. A line edited in the items window writes through to the goods table (_Mats, column mat_OName). Whether the current save path cancels the edit, moves the cursor, or lets a partial update land when the server raises an error still needs a look. The contract I want is this: save throws DbError, the dataset stays in Dataset::State::Edit on the same recNo, the pending value is still readable through value(), and the goods row is untouched. I would rather leave the dataset alone and rethrow than catch and cancel, because the caller decides what to show. If save covers both the line and the goods write, they probably need to run in one transaction that rolls back together.

For the test I open invoice 6001 and make writes fail with setWriteGuard set to a raiserror with severity 16. Then I edit row 1 with a non-Latin title, expect save to throw DbError, and check the state, the record number and the value. Finally I query _Mats for mat_key=1 and confirm the new title did not get there. This needs the DbError header in the test.